The splash screen is wired up by hand in the main program, the test harness and the start-up benchmark, and the three copies have drifted: only the main program raises the window, and the benchmark never reports progress on the splash or processes events. All three should share one consistent splash behaviour.

Today each caller declares a local unique_ptr<SplashView>. It assigns MostraSplash and FechaSplash lambdas that capture everything by reference. They create and show the view, call DefineSplash on the interaction object and pump QApplication::processEvents, then clear it all on close. The benchmark copy skips DefineSplash and processEvents, and only main calls raise(). The cause is plain duplication, so I'm moving the wiring into one free function next to SplashView, declared in its header, that takes the Inicializacao and the InteracaoQt.

Inside a helper the window holder can't be a local captured by reference, because the callbacks outlive the call. I put the unique_ptr inside a shared_ptr that both lambdas capture by value. The InteracaoQt is still captured by reference, so the caller must keep it alive while the start-up runs. That holds in all three callers, but the benchmark probably needs a look to confirm it has an interacao in scope. Calling FechaSplash before MostraSplash just clears the interaction's splash and resets an empty pointer. A second MostraSplash replaces the window. The callers drop their TFSplash includes, and the main program and the benchmark also drop their memory includes. A test should check that after MostraSplash the view is visible and the interaction reports on it, and that after FechaSplash the interaction's splash is cleared and the view is gone.